In the random setup dialog you can add a folder whose name the setup's file cannot store, for example one containing double quotes. It goes into the list and is then lost or mangled on save. Such a folder should be refused with a message naming it, and the list should stay unchanged.

Right now `r_andom::addFolder` takes any folder string. It collects the current entries of `List1[index]` and adds the new one. Nothing checks whether the setup's file can hold that name, so a path like one ending in `"Best" of` lands in the list. The setup's file stores folder names the way a show file stores its names, so I want the same rule, and I don't want to write a second check here. `keepStorableNames` from the shared storable-names header looks like the right tool. I pass it the single folder and return early if nothing survives. That helper probably reports the refusal itself, naming the folder on the first line, but I still need to confirm that. If it doesn't, I'll show the message here.

The test drops a quoted folder onto `List1_0` by URL and expects exactly one message. That message's text should start with the path followed by a newline, and the entries should stay as they were. That also confirms the drop path goes through `addFolder`.